The 1D ternary grand-potential solver loads any time step, however unstable. Its only failure is when a value goes non-finite, so a bad dt runs on, or blows up silently. Load should refuse a dt beyond the stability limits. Runs whose mu_A or mu_B grows far past anything physical should fail as unstable. Tests still need a way to push past those limits on purpose.

Right now the ternary solver checks only whether a state value is finite. A dt past the Allen–Cahn or chemical-potential diffusion limits still loads. The run then grows oscillations that can stay finite for a long time. I want load_config to check dt against the limits and refuse it, as the binary and spinodal solvers are being made to do. I also want a runaway check on mu_A and mu_B. Each species has its own bound, so I keep two members, mu_a_bound_ and mu_b_bound_. They are computed once at load from the initial state and the phase parameters, and the state check compares against them.

Two things follow from this. First, tests that need an unstable dt can no longer get one through load. So I add params_for_testing, which returns the optional params by mutable reference and lets a test raise dt after loading. Second, the existing tests use dt 0.01 on fine grids, which may now be refused. They probably need a smaller, stable time block. New tests should pin two things: load refuses an over-limit dt, and a dt forced on through params_for_testing ends with the unstable-run failure instead of running to completion.